The main file window gets out of step after its child windows close. Voiding an item in the batch details window can change or delete the file, yet the list still shows the old totals and command states. Browsing the Amex archive leaves its batch and processor in the shared state, so the next Batch Report prints the wrong batch. The archive's display and report windows also open above the main window rather than above the archive. The missing-file error does not say which file it looked for. Each of these should be fixed.

Right now cmdDisplay_Click sets CurrentBatchFile and opens frmBatchDetails. When that returns, nothing in frmFile gets refreshed. A void inside the details window can rewrite the file, or delete it along with its last item, so the counts and enabled commands still describe the file as it was. cmdArchive_Click runs frmAmexArchive modally. Selecting rows in the archive writes its own CurrentBatchFile and processor into state_, and those values are still there afterwards, so this window's Batch Report reads them. I think the simplest fix is to run the normal selection path again after each dialog returns, which means calling lstFiles_Click when a row is still current. That recomputes everything from what is on disk and does not need a separate restore for each field. I put it in a small SelectAgain helper and guard it with currentRow() >= 0 so an empty list does nothing.

The archive's viewer callbacks currently close over `this`, which is the main window. Their signatures should take an owner widget so the details and report dialogs sit above the archive window. The archive passes itself as that owner. The missing-file message should add Local(CurrentBatchFile) on a new line. Tests should check the new message text, that both archive viewers receive the archive window as owner, and probably that the selection state is refreshed after each dialog closes.